Wall-second timer alignment is implemented separately in each native backend: the Qt timer set, the virtual test native, and probably the Win32 timers. The backends can drift apart, and the tick logic is awkward to test. A 1 s aligned tick should behave identically everywhere, never skipping or repeating a second.

Today `Native::start_timer` takes a `TimerAlignment`, and every backend does the alignment itself. The Qt timer set keeps `last_second` and `every_second` per entry and re-arms through `arm_wall_second`. `VirtualNative::first_due` computes the next second boundary on its own. So the rule for "just after each wall-clock second begins" exists in several copies. I want the backends to offer only plain one-shot or repeating timers, plus two readings: `timer_slack_ms` (how early a timer may fire) and `wall_clock_ms` (the clock `local_time()` reads, so a faked clock moves both alike).

`Timer` then owns the pacing. `TimerAlignment` moves into this header. A new `arm()` starts the native timer for the interval and alignment. An optional `WallSecondPacer` holds the state of a running WallSecond tick, probably deciding each one-shot delay from `wall_clock_ms` plus the slack, and suppressing an early or duplicate firing in `fire()`. `RecordingNative` and the other implementers need the new signature. A test should run `VirtualNative` with a set wall clock, start mid-second, and check exactly one tick per wall second. It should also check that a one-shot is gone after it fires.